Each kernel family picks its processor-specific form with its own hand-written feature checks. Tests and benchmarks keep separate lists of those forms, and the lists can drift from production. Selection should follow one shared rule, and every compiled form should be visible by name, best first, so tests run exactly what production chooses from.

Today the fold header declares the portable, avx2 and avx512 entries and fold_contiguous_form, which caches whatever choose_form returns. choose_form tests random::cpu_features for avx512f, then avx2, and otherwise falls back to portable. The perturb family probably repeats that ladder. The kernel test builds its own array of forms, in portable-first order, so nothing ties it to the order or feature bits that production actually uses.

I'll make the header expose a FoldForm alias of runtime::KernelForm and a fold_forms() span holding the ordered table. That means including runtime/dispatch.h and <span>. The header must still hold no inline code, so the table lives in the source file and fold_contiguous_form picks from it through runtime::choose_form. A table scanned generically beats another if-chain because tests can iterate it. The edge case is a processor with no matching feature. Portable needs 0 and closes the table, so it is always chosen then. A test should pin the fold and perturb tables to the same names and features in the same order, ending with a portable form that requires nothing.